The sources don't follow the layout we want. Trivial one-statement functions such as the open-next, open-previous, first and last file wrappers each take three lines. Function signatures and short guarded calls are wrapped at a narrow width even where a single line reads better. The include blocks also don't follow the order we want. The file-opening code and the other command files should match this preferred layout so they read the same and later diffs stay small. Behaviour must not change at all.

Everything in this file already works, so this is purely a layout pass. Today the short forwarding functions, open_next_file, open_prev_file, open_first_file and open_last_file, each put a lone return statement across three lines. open_failed and open_succeeded wrap their parameter lists onto a second line aligned under the opening parenthesis. The guarded preproc_close call in close_current splits its condition and body across two lines. I want each of these on a single line: short bodies inline with the signature, and the signatures and guarded statement joined. The command loop's cl_page_forw, cl_line_back and similar helpers, and prompt_wait_text, need the same treatment so the rule applies the same way everywhere.

The include block also gets reordered. The commands headers now lead, then terminal/keyboard.h, then the base headers, and search/search.h sits after settings/option_table.h. The result is deliberately not plain alphabetical order, and the command loop's includes get a matching reshuffle. The rule behind this exact order isn't obvious from the headers themselves, so I'll follow the ordering we've settled on rather than re-sort alphabetically. Crucially, the set of headers stays the same: nothing is added or dropped, only moved.

I'm doing this by hand-matching the target style instead of refactoring, for example folding the four wrappers into one parameterised call. The wrappers are part of the interface other code calls, and changing their shape would turn a cosmetic change into a behavioural one. Keeping the function bodies byte-for-byte identical in meaning is the whole point. The comment above open_end_file, about closing the file being left before the walk, stays untouched.

The one real risk is header order. Moving terminal/keyboard.h ahead of the base headers, or search/search.h later, could expose a header that isn't self-contained and only compiled because something happened to be included first. So the thing to verify is a clean full build of every touched file. No new test makes sense, since there's no new behaviour to pin down. Passing the existing tests unchanged, along with a build free of new warnings, is the check that this stayed a no-op. Other command files probably need the same pass for consistency, and I still need to check them.